The list-view tests use a fixture named simply `Liste`. That name is generic enough that another test suite in the same test binary can easily pick it, and Google Test refuses to run when two different fixture classes share one suite name. The short name also makes a test filter such as `--gtest_filter=Liste.*` ambiguous. I want this file's suite renamed to `ListViewListe`, so it stays unique in the binary, can be selected on its own, and every test in the file keeps its current body and meaning.

The file defines a fixture struct `Liste` derived from `::testing::Test`, inside an anonymous namespace. It holds a `TestListe l` that `SetUp` configures: two columns of 100 pixels, a 19-pixel header and 15-pixel rows. Every test in the file uses it through `TEST_F(Liste, ...)`. That covers error numbering, current-row tracking, geometry, painting, mouse and keyboard input, dragging and hit testing.

The anonymous namespace gives the struct internal linkage, but that does not make the name safe to reuse. `TEST_F` derives the suite name from its first argument. It also generates a test class such as `Liste_NumberedErrors_Test` outside that namespace. If another test file in the same executable, probably one for a different list-like control, also declares a fixture called `Liste`, Google Test sees one suite name backed by two fixture classes. It rejects that at run time. Generated class names could also clash at link time if test names match. Even without a clash, `Liste` is too vague to filter on. I still need to check which other suite, if any, already uses that name, but a name tied to the list view is worth having either way.

I considered two alternatives. One is wrapping the tests in a named namespace. That does not help, because the suite name Google Test registers is still just the bare identifier. The other is renaming the other suite instead, which only moves the problem and leaves this one generic. Renaming here to `ListViewListe` keeps the German `Liste` that the rest of the file uses, such as `TestListe`, `Fuellen` and `Auswahl`. The prefix says which control is under test.

The rename has to be complete. The struct declaration and every `TEST_F` first argument must change together. A single leftover `TEST_F(Liste, ...)` would fail to compile, because that fixture type would no longer exist. The file also has local helper types, such as `TestListe` and the `ICustomDraw` implementations inside tests, plus helpers like `Klick` and `ZeileY`. These are separate names, and I leave them alone.

Several things must stay exactly as they are: the test names after the comma, the test bodies, and the `SetUp` contents. The goal is to change identity, not behaviour. For example, `RowHeightFromTheFont` should still expect a text height of 11 and an item height of 15. `DisabledListIgnoresInputButReleasesAndClicks` should still expect its exact event sequence. Any CI configuration or script that filters on `Liste.*` probably needs updating to `ListViewListe.*`. That still needs a look.

No new test is needed; the existing tests themselves are the check. After the rename, the binary should build and list each test under `ListViewListe`. No fixture-mismatch error should appear when it runs alongside the other suites. Filtering on `ListViewListe.*` should select exactly this file's tests, with the same results as before.